When an album is written in the classic style into a folder that earlier held a modern-style build, the modern build's stylesheet and script are left behind in the folder. A classic rebuild should clear those leftover files, but only once its own pages are safely in place.

Right now PageSet::commit() flushes each page, renames it into place and fsyncs the folder. It never deletes anything, so files written by a different kind of build stay around. WriteAlbumPages now picks between WriteModernAlbumPages and AlbumWriter, so switching styles is easy. I want the removal to be part of the commit rather than a separate unlink in AlbumWriter. That way nothing is removed if a page fails to flush or rename, and the old album is never left half-replaced.

I'll let callers queue names with removeOnCommit. These become full paths under prefix_, and discard() clears them too. commit() skips a path that one of its own pages writes, and it also skips a folder, by checking with lstat. A file that is already gone is not an error. The first other unlink error is kept and reported only after the folder fsync, so every removal still gets attempted first. AlbumWriter queues the names from modernPageNames(s_.AlbumHtml). Tests should cover: stale files removed after commit, nothing removed when commit fails, a name that is also a page kept, a directory untouched, and a missing file accepted.